The file operations keep their last error number and failure text in hidden, process-wide state, and the screen library works the same way. Tests have to reset that state by hand, for example with the screen-library reset call, and cannot have two independent sets of file state. An unreadable library also stops the program by throwing. The file operations should take their state from an object the caller passes in, and showing a screen should report a stop as a value. The file-permission tests then need to be rewritten against that interface, with every expected result unchanged.

These tests call OpenFile, CreateEmptyFile, ReplaceFile, CheckReplaceable, FileExists, WriteText, CloseFile and friends with only a name or a handle, then read LastErrorNumber() and LastFailureText() with no arguments. So the error number and the failure text sit in state nobody passes around. The screen test is worse. It calls ResetScreenLibrary() to clear leftovers from earlier tests, catches platform::ProgramEnded to learn that ShowScreen stopped, and reads the screen through a RowText that takes no image. Each test silently relies on whatever the previous one left behind.

The file API now takes its state explicitly. Each operation gets a FileServices& as its first parameter, and so do LastErrorNumber, LastFailureText and LastFailed. The companion test files switch the same way, so this file has to follow. The tests that run in the parent probably get a `files` member from the fixture in files_fixture.h. ReplaceFileKeepsTheOwnerWhenRunAsRoot and the first half of OtherUsersLinksAreNotFollowed use that member directly. I still need to check that the fixture declares it.

The child-process tests need more care. InChild forks, changes identity or mounts, and runs a lambda. The lambda should not reach back to the parent's `files`, because the child's error state must be its own. So I make InChild hand the lambda a FileServices&. Every lambda then takes `(FileServices& files)`, and the names inside resolve to the child's copy. In OtherUsersLinksAreNotFollowed the `tries` helper is captured by reference and runs both in the parent and in the child. I give it an explicit `files` parameter rather than capturing one, so each caller passes its own. The `[&]` lambdas (the links test, FailedWriteInPlacePutsTheOldBytesBack) still capture locals like `old`. Because they take `files` as a parameter, they use the child's object and not the fixture's.

For the screen test I build a fresh Services in the lambda. I bind `sv.screen.console` to a local platform::MemoryConsole and call ShowScreen(sv, 1, false). A stop now comes back as a MaybeStop, and I return its `message` when it is set. Otherwise I read `sv.screen.image` through RowText. Building the state fresh on each call replaces ResetScreenLibrary: nothing leaks between the root and non-root branches. The header changes from services/screen_lib.h to services/services.h. The lambda still takes a FileServices& to match InChild's signature, even though it does not use it.

Edge cases. The links test asserts that LastFailureText is empty after FileExists was the last call. That assertion now reads the fixture's `files`, and it holds only because `tries(files, …)` ran on that same object. The following OpenFile must record its "Link owned by another user, not followed" text in that same object too. In the child tests, kCannotSetUp exits still happen before any file call, so the order there stays as it is. `if (h >= 5) CloseFile(files, h)` keeps its guard.

What the tests pin down stays the same: every expected number string, the "old kept" and "old lost" checks, the listings, and the owner that survives as root. The only thing that moves is where the error state lives. If an expectation changed, that would point to state not being carried through the passed object. For example, a child result that depends on the parent's last error would show the split is incomplete.